When a client lets go of midi.RX while a key is still down, nothing releases that note, so it hangs on the device. The same happens when the daemon ends or loses a node. Held keys and pedals should be let go of with proper Note Off and pedal-up messages, in order with everything else. The real-time cycle must still not allocate, print or wait on anything else. The audit test should prove that the disconnect release goes out from the cycle and reaches the node.

Today the realtime audit runs the cycle with and without -t. In timed mode it checks that the callback never reads the capture node or writes the playback node itself. It also checks that `lock_ns` stays at zero, and the class comment says the callback must not touch link_lock. Releasing held notes changes that. When the probe disconnects from midi.RX, the cycle has to queue the release of what it passed on. That release goes through the playback queue, behind whatever waits there, so a message is never cut in half. The queue and the held-note table are handled under link_lock. So even with -t the callback now takes link_lock on that path. The zero-lock assertion and the matching words in the comment have to go. The checks that capture_reads and playback_writes stay at zero in timed mode remain as they are.

The test should cover the new path inside the audited run, not only in a separate playback test. That way the same counters show the release does not allocate or print in the cycle. After the three dumps arrive, I disconnect the probe from midi.RX, clear the sink, and wait until at least three bytes are readable. I then expect exactly a Note Off for key 0x3C with velocity 0x40 on channel 0. That pins down both the form of the release and that nothing extra goes out. The rest of the test, where the capture node goes away and comes back, runs after this step.